When `put` reads its source and the read goes wrong, the tool does not notice. A failing disk, or a standard input stream that breaks, looks the same as the end of the data, and the container quietly gets a shorter file. Such a put should fail with the system's reason and leave the container as it was.

"-" as SRC should mean standard input, matching `get`. A failed put should also give back the catalogue space it grew into, so a full disk does not stay full. Write errors should be reported the same way as elsewhere in the tool.

Today `ReadSource` has two paths. For SRC it returns whatever `TSystemFile::Read` gives back. For standard input it calls `output.In.read` and returns `gcount()`. Both paths return a short count on an error just as at the end of the source, and the copy loop in `RunPut` stops at the first zero. A read that meets an I/O error halfway therefore commits a truncated file under NAME. The temporary-file scheme exists to prevent exactly that kind of half-done result. The root cause is that neither `Read` nor the stream call, as it is used now, tells the end of the data from an error.

For SRC, `TSystemFile` now records whether the last `Read` stopped on an error, through `ReadFailed()`, with the reason in `ErrorText()`. After each chunk I check it and call `FailCommand` with that text. Reading at the end is not an error, so a zero at the end still ends the loop normally. I keep this check inside `ReadSource`, which runs on the async reader. `FailCommand` throws there, `reading.get()` rethrows it on the main thread, and the existing catch block then deletes the temporary file, removes any folders it made, and rethrows.

Standard input is harder. A `std::istream` whose buffer throws swallows the exception and sets badbit, unless badbit is in its exception mask. Checking `bad()` after the read would catch the failure but lose the reason. So in a separate `ReadStandardInput` I briefly set the mask to badbit, catch `std::exception` to keep its `what()`, and also catch anything else. If the stream is bad, I fail with "Cannot read standard input" and the reason when there is one. Otherwise I restore the caller's mask. Reaching end of input sets eofbit and failbit, not badbit, so a partial last chunk is still returned through `gcount()`. `ReadSource` now takes the `std::istream&` directly instead of all of `TToolOutput`, since only `In` is used.

Several smaller points belong in the same change. "-" as the third argument now selects standard input, as `get` is changing to do for output, and the help text and header comment say so. The name check moves to the front as `RequireNewPath(name)`, ahead of opening SRC and the container, and replaces the later `IsValidItemName` test. That check probably belongs in the shared header so the tool validates new paths the same way everywhere, but I still need to confirm it covers everything the old test did. The write failure message goes through `CodeMessage`, which `get` is also adopting, instead of the hand-made "error N".

On any failure the catalogue may have grown to hold the temporary file and new folders. Deleting them does not shrink the container, so a disk that filled up stays full. In the cleanup path I add `container->FreeSpace().ReleaseFreeTail()`, wrapped in a try/catch that swallows everything. It is best effort, and the error the user should see is the one that started the cleanup, which the final `throw;` still rethrows.

Tests should cover these cases. A put whose SRC fails mid-read, for example a file that yields EIO the way the new `ReadFailed` test uses `/proc/self/mem`, should fail with the system's reason and leave no NAME and no temporary file behind. A standard input stream whose buffer throws should fail with the reason, and a plain end of input should still store every byte, including a short last chunk. "-" should read standard input rather than a file named "-". An invalid NAME should be refused before the container is touched. After a failed put, the container file should be no larger than it would be without the catalogue growth.